On GTK, the pasteboard only follows the clipboard's plain text. When another program takes the clipboard with a list of files (text/uri-list) or an image, the terminal never learns of it. Pasting files or screenshots into a terminal therefore has nothing to work with. The GTK backend should also pick up URI lists and PNG and TIFF image data whenever the clipboard owner changes. It should do this in the background, like the text, so that reads never wait on the toolkit. Outdated answers from an earlier owner must not overwrite newer contents.

Today ClipboardBackend connects to "owner-change" and calls refresh(). refresh() asks for the clipboard text asynchronously and hands the result to Pasteboard::contentDidChange, which caches it. That is the only thing the backend reads, so any non-text content another program offers is lost. Pasteboard now has a place for URIs and PNG/TIFF bytes, plus itemsDidChange to receive them. That method drops oversized images and bumps changeCount only when the items really differ. The backend just has to feed it from refresh().

I keep the same asynchronous style as the text. I first call gtk_clipboard_request_targets and intersect the offered atoms with the targets I care about, which probably come from itemTargets in the gtk PasteboardData header. I then request only those contents, which avoids blind requests that would fail or hang on owners that don't offer them. If nothing wanted is offered, I report empty items right away so stale URIs or images get cleared. Each content callback feeds addSelectionData, which I reuse from that same header rather than duplicating the parsing. The text output is ignored, because refresh() already reads text separately. A pending counter lets the last callback report the merged items once.

Lifetime and ordering are the tricky parts. The per-read state starts as a raw pointer handed to GTK. onTargets adopts it into a shared_ptr, and each content request gets its own heap-allocated copy of that shared_ptr, freed by a unique_ptr in onContents, so the state dies with the last callback. Owner changes can come faster than replies. I bump a generation counter on every refreshItems and compare it in each callback, so replies for an older owner are dropped. A weak_ptr to an alive_ token owned by the backend keeps a callback that arrives after the backend is destroyed from touching it. That check must come first, before generation_ is read through self. A stale read that returns early simply never reaches zero pending, which is fine because a newer read will report instead.

Tests can pin down the Pasteboard side. itemsDidChange with identical items must not bump changeCount. PNG or TIFF larger than itemBytesLimit must be dropped. setString and clearContents must reset items. For the backend, the thing worth checking is that a reply from an earlier generation never reaches itemsDidChange, and that an owner offering no wanted targets clears the items. That probably needs a manual or integration check against a real clipboard.